When the Action Area switches areas, WorkArea1 decides several things inline in the click handler. It picks which row of entry buttons to show, where the document box sits and how wide it is, whether the box refuses typing when it holds no document, and what the window title should be. None of this can be tested without building the window. These per-area decisions should be testable on their own, with the window keeping its current behaviour.

Right now SSCommand11_Click works out the button row twice. It checks 13, then 2 to 7, and shows SSFrame5[6] or SSFrame5[a - 2]. It builds the title by setting the caption and then overriding it for areas 0, 5 and 6. It sizes Rtext3 to 0.73 of the panel width through a local rounded() helper. placeDocumentBox uses the same helper to put the box at 16 %/83 % of the panel height for areas 2 to 6 and 9, and at 2 %/97 % for the document areas. I'm moving each of these decisions into ActionAreaCommands as a pure function taking plain ints and QStrings: opensThroughViewOptions, areaButtonRow, documentBoxWidth, documentBoxSpan (a std::optional<BoxSpan>, empty for areas 0, 1 and 12, which leave the box alone), boxLockedWithoutDocument and areaWindowTitle. rounded() moves along with them, so the window no longer needs <cmath>. Plain values rather than widgets keep the functions testable under QTEST_GUILESS_MAIN. Returning an optional lets a caller tell "don't move" apart from a real span.

In the click handler, one buttonRow value replaces both if-chains. At step 19 the panel index simplifies to a <= 1 ? a : 3. At step 35 it becomes SSPanel3[2] for a >= 2, which matches the old branches. Tests should check every area's row, span, lock and title against a 6000-twip panel. They should also pin rounding with fractional values: 1234 gives 197, 1024 and 901, and 1212.5 rounds away from zero to 1213, since std::lround does that.